The benchmark programs each parse their own command line, build the application, start the program and open SQLite by hand, with small differences between them. The guard that stops a benchmark from writing to the shared benchmark database is not the same everywhere. This one refuses only a single exact path, while another refuses any file whose name starts with the shared prefix. The usage text is also formatted differently in each. I want every benchmark to accept options, report misuse, refuse the shared files and start up the same way, so a fix to one applies to all.

Right now this main reads `--db`, `--reps`, `--rows` and `--all-scores` in its own loop. Any unknown or incomplete argument prints a usage line and returns 2. It accepts `--db` whenever `QFile::exists` is true, so a directory gets through. It refuses the file only when its canonical path equals /tmp/veltrana-bench-large.mdb. Then it calls `prepareHeadless`, builds the `QApplication`, applies the looks, starts `bench::ProgramRun`, and opens `raw` with `sqlite3_open_v2` and a 5000 ms busy timeout. The neighbouring benchmark repeats almost the same code but guards by file-name prefix, so the two disagree about which files count as shared.

I'm moving all of this into the support file next to `clickAt` and `gridColumnTitled`. A declared command line lists the options that take a value, the switches, an optional lone argument (none here) and the usage lines. Helpers check that the file exists, refuse shared files, start the program and open SQLite. I could have copied the stricter check into each main, but that would just drift again. The parser keeps the current behaviour that matters. A trailing `--db` with no value, or any unknown word, still prints usage and exits with 2. `count` still clamps to at least 1 and falls back to 3 or 10000. The file check now uses `isFile`, so a directory is rejected, and the message names `--db`. I still need to look at `refuseSharedFile` to confirm it covers the large file this benchmark used to refuse by path. The `ProgramRun` is now a reference into the started program, so that object has to live through all of main.

A test should check four things. A bad argument exits with 2 and prints the usage line. `--reps 0` runs once. A directory or missing path fails. The shared file, given directly or through a link, is refused before anything opens it for writing.